Amounts and dates are not reliably shown in the user's regional formats. On a bare system that reports the C or POSIX locale, they come out in untranslated C conventions. The program's texts and files assume Spanish formats, so with no regional settings it should fall back to Spanish (Spain).

Today the header declares DetectarFormatoFecha taking a locale that defaults to QLocale(), so the date separator is read from whatever default locale is in force. Nothing visible sets that default at startup. When the system locale is C, the default stays C and formats follow C conventions, not the Spanish ones the texts and files expect. I want a small pure function that takes the system locale and returns it unchanged unless its language is QLocale::C, in which case it returns Spanish, Spain. A second function applies that result with QLocale::setDefault. Keeping the choice pure makes it testable without touching global state.

Globals::Main calls the setter first, before the translations load and before anything formats. That way every default-constructed QLocale, including the one DetectarFormatoFecha uses by default, sees it. POSIX probably maps to C in Qt, so the one check covers both. Tests should pin that a C locale gives Spanish, Spain, and that a real locale such as en_US is returned as is.